The fault-injection library that the fault sweep preloads reads the WZ_FAULT_CALL list again on every intercepted call. Each write, read, close or lookup it watches builds fresh strings and walks the whole comma list just to learn whether that kind is named. That is needless work, and it allocates memory inside the very calls being intercepted. The list should be understood once, when the library sets up. The meaning of WZ_FAULT_CALL must not change: the same names are accepted, lists still combine, and "any" still covers only the file-changing calls.

Today `Fault` keeps the raw `WZ_FAULT_CALL` text in `call`. `Watches(kind)` runs on every intercepted call. After checking `exiting` and `inside`, it takes `KindName(kind)` as a `std::string` and splits `fault.call` on commas, making a new substring for each item. It returns true when an item equals the kind's name, or when the item is "any" and `IsChangingKind(kind)` holds. So every watched syscall pays for string allocation and a scan, even though the setting never changes once `Fault` is built. Allocating inside an interposed write or close is also probably unwise in itself, since the allocator may end up in the same wrapped calls.

The fix is to resolve the setting once, in the `Fault` constructor, into a set of kinds. The kinds are a small enum, so a bitmask in an `unsigned` with one bit per kind is enough. `KindBit(kind)` shifts 1 by the enumerator's value. I could cache a parsed vector of names instead, but that still compares strings on every call. The bitmask brings `Watches` down to a single test: not exiting, not inside, and the kind's bit set in `kinds`.

The parsing moves into a `KindsOf` helper that splits the list exactly as `Watches` did, with the same `find`/`substr` logic. For each item it loops over the kinds and sets every bit whose `KindName` matches, or every changing kind when the item is "any". Because the constructor now needs `KindName` and `IsChangingKind`, both move above `Fault`. Their bodies stay as they are, which keeps "any" meaning the file-changing kinds only, as the comment says.

Edge cases. An empty or unset setting yields no matching item and so a zero mask, meaning nothing is watched, which matches the old behaviour. Unknown names, doubled or trailing commas, and repeats add nothing or set the same bit again. The loop in `KindsOf` runs from 0 up to `Kind::Close`. I need to confirm against the enum that this bound reaches every kind that can be named. `KindName` lists `Stamp` after `Close` in its switch, so if `Stamp` sits past `Close` in the declaration, the bound has to cover it. Otherwise "stamp" and "any" would quietly stop matching it. The shift also assumes fewer than 32 kinds, which holds easily for this enum.

`Watches` still returns false while `exiting` or `inside`, checked on every call as before. Only the list lookup is precomputed. The `Fault` constructor reads the setting once, the same way it already reads `WZ_FAULT_NAME`, `WZ_FAULT_AT` and `WZ_FAULT_ERRNO`. While I am here, I fix the spacing of `template <typename Close>` above `Closed`.

A test should pin down that the meaning of `WZ_FAULT_CALL` is unchanged. A single name watches only that kind. A comma list watches each kind it names. "any" watches rename, unlink, mkdir, open, write, sync and stamp, but not lookup, read, list or close. "any" combined with, say, "read" adds read. An empty value watches nothing. The fault sweep already drives the library through this setting, so its runs should behave as before. It probably makes sense to add a direct check of these mappings, so that a later change to the enum's order cannot quietly alter which calls fail.